Nothing checks that a webcam recording made through the real recorder comes out the right way round. A laptop or USB webcam held upright should produce a landscape sequence. The movie and the stored first frame should both have the camera's own width and height, and the picture should not be rotated or mirrored. A portrait or flipped result would quietly spoil every scan taken that way. The recorder should meet that expectation end to end, from prepare through stop, with the stored frame count matching the sampling rate. Any part of the pipeline that breaks it needs fixing.

The existing V4L2 capture tests exercise the device lifecycle. They check that recording locks exposure and white balance, that stopping restores aperture-priority exposure and auto white balance, and that no nodes stay open. None of them drives frames through `ScanRecorder` into a `QV7Sequence` and then looks at what lands on disk. So orientation, output size and frame count for a webcam source are unverified. Any rotation that assumes a phone held in portrait would go unnoticed.

I want one test that goes through the whole path. It builds a `RecorderEnvironment` whose `makeSource` wraps `V4L2CameraCapture::make` around the fake device. It prepares with `CameraType::rgbBack`, starts, delivers frames, stops, and then inspects the results. The fake camera offers only 128×96, while the calibration is set at 256×192. That deliberately makes the two disagree, so the test catches any case where the output takes its size from the calibration instead of the camera. Checking orientation metadata alone would not be enough, because it says nothing about the pixels. I read the first frame back with OpenCV in grayscale and sample the middle row, 48, near each edge, at columns 8 and 120. The fake's picture is probably dark on the left and bright on the right; I still need to confirm how it fills frames. The thresholds of below 64 and above 192 leave room for compression losses while still failing on a rotation or a mirror.

There is a timing problem. `deliver(7)` only raises the fake's ready count and wakes any waiters. If I call `stopRecord` straight away, the capture thread may not have taken all seven frames, and the stored count would vary from run to run. The fake therefore needs a way to report frames allowed but not yet taken. That is a small locked accessor over `ready_`, which the test polls with `eventually` until it reaches zero. Stopping may finish on another thread, so I collect its error through a promise and bound the wait at 60 seconds rather than hanging.

For the movie, ffprobe with counted frames gives width, height and the number of frames read in one line. I expect "128,96,3". The recorder is probably set to keep every third frame, so seven delivered frames at positions 0 through 6 leave three stored. I will note that arithmetic in a comment next to the delivery. I also expect `prepareForRecord` to report no init error, and the stop callback to report no record error.

If the test shows the frames rotated, mirrored or sized from the calibration, the fix belongs in the capture or sequence writing path. That path needs a look once the test is in place. The test should pin down native landscape dimensions, left staying left and right staying right, and an exact stored frame count.